The mounting tab for each side (vertical and horizontal) exposes its combo boxes, pictures and length label as public members. It also exposes its change handlers as public slots. Because of this, the main window and the tests reach straight into the tab's widgets. The main window keeps its own pointers to the length labels and calls the mount change handler directly. The tab should own its widgets and offer only named operations, so its internals can change without breaking callers.

Right now MountingTab declares cboMount, imgMount, lblLength and the other widgets in its public section, and cboMountChange and the other handlers are public slots. TfrmMain copies tsVertical->lblLength and tsHorizontal->lblLength into lblVerticalLength and lblHorizontalLength, then formats "Vertical Length: …" itself in ShowLengthLabels. ReloadWizardLists calls cboMountChange on both tabs directly. So the label's prefix and the act of redoing the cascade both live outside the class that owns them. I'll move the widget pointers and the handler slots under private. I'll add ShowRunLength, which takes only the length text and builds the prefix from SideWord(side_). I'll also add ReloadMountChoices, which just runs cboMountChange, since a reload should behave exactly as a user choice does. I prefer this to making TfrmMain a friend, because that would keep the coupling.

The main window then loses its label pointers and calls these two methods. Tests can no longer read tab members, so they should find widgets by object name through Named<…>, for example "lblVerticalLength" and "cboVerticalMount". This probably relies on the tab setting object names that include the side. The tests should check that the captions still read "Vertical Length: 100 feet" and switch correctly to meters. They should also check that the horizontal tab still has no hoisting grip box.